When float images in counts are scaled down for the filter, the note always says the samples are "multiplied back on writing". The stars command never writes the image back, so there the note is false. The note should mention writing back only where it actually happens.

FloatScalingNote builds one line naming the path, the robust maximum and the divisor. It always ends with "multiplied back on writing". Both callers use it. RunStars scales the document with ScaleFloatCountsToUnit, and going by the message it does not write pixels back in counts. PrepareFile in the batch path does write them back. The note can't tell these two cases apart, so the stars run prints a misleading line. I could have RunStars trim the string after the fact, but matching on a fixed suffix is brittle. So I'll give the function a writtenBack flag, append ", the result written back in counts" only when it is true, and update the header comment to say so.

The empty return when divisor is 1.0 stays as it is. The call sites change with the signature: RunStars passes false and PrepareFile passes true. The message must still fit the 160-byte buffer, which is probably fine even with the longer wording, but it's worth checking against a long maximum. A test should check the text for both flag values and the empty result at divisor 1.